The tamber test fixture's helpers `exchange` and `logIn` still take a raw Poco HTTPClientSession and send and read by hand. The client now talks through the outbound transport abstraction, so the tests can no longer hand the fixture what the client actually uses. The helpers should work over that transport and report exchange failures the same way production code does.

Today the fixture header forward-declares Poco::Net::HTTPClientSession. `exchange` calls sendRequest, writes the body, calls receiveResponse and copies the stream into a string with StreamCopier. If the reply is HTTP 200 it hands that string to the response's parse. `logIn` builds a CertifyRequest for "admin" and runs it through `exchange`. The client and the OAuth code have moved to Qmsy::Outbound: there is a Transport, a Connection that carries host, port, TLS and proxy, and a shared exchange routine. So the fixture's session-based signature no longer matches what tests get from the client, for example from getTransport.

I'll change both helpers to take a Qmsy::Outbound::Transport& and forward-declare that type in place of the Poco session. Rather than keep hand-rolled stream I/O, `exchange` will call Outbound::exchange with empty options and call rethrow on the result. That way a transport failure surfaces as the same exception production sees, not as a half-read body. I'll update the comment to say it throws. The 200-only parse and returning the raw body both stay. Callers that pass sessions still need a look, and tests should check that a login over both a local transport and a real connection still fills the session id and token.